The end-to-end test helpers use lowercase names for public data members: title, entries, library, list, data, streamOverride and the like on the package spec, entry and bytes types, plus the options and result types the tests use. This clashes with the capitalised member style used in the rest of the code. Tests that read these helpers switch between two conventions within a single expression. I want every public field of these test support structs renamed to the capitalised style, with all tests updated to match. Behaviour must stay exactly the same, so the crafted package bytes do not change.

Right now BuildPackage reads spec.title, spec.libraryLength, spec.entries, spec.countOverride and spec.dataLength. For each entry it reads name, content, streamOverride, nameLengthOverride, compressedSizeOverride, checksumOverride and streamOmitted, and it fills out.library, out.list and out.data. WritePackage then passes spec.library, spec.list and spec.data, which say whether each file is present, along with the matching bytes, to Place. Nothing is broken in the logic. The only problem is that these fields are lowercase while the surrounding code capitalises members. The test files then mix the two styles, for example box->window.owner next to capitalised calls.

I'll rename the fields on the declarations themselves, probably in the header that goes with this file: PackageSpec, PackageEntry and PackageBytes. Then I'll update every use, here and in the test files. Those include the crafted-case tests, where ExpectedFile and CraftedCase get Name, Content, Whole, AtLeast, Silent, Spec, EndsInBox, Leftovers and ExistingDirectory. They also include the machine-fault tests, which use RunOptions TempDir and Program and ExitResult Exited and Code, and the missing-file cases. Keeping the old names as aliases or accessors would leave two ways to spell each field, and that split is exactly what I'm trying to remove. A straight rename is cleaner, and the compiler finds every use I miss.

The edge case that matters is a rename that changes the bytes. The record layout has to stay identical. That means the name-length byte, the name padded to 1 + kNameSize, the little-endian compressed size (or its override), the Adler-32 checksum (or its override), and a trailing zero, with the 93-byte check still in place. The count goes after all the records, and data is resized when DataLength is set. Nothing in the logic moves. Only the identifiers change.

Brace initializers, such as {"third.txt", "..."} for PackageEntry and the aggregate MissingFileCase table, depend on field order, not names. They keep working as long as I don't reorder members. Any code I don't know about that still uses the old names will fail to compile, so I'll build every test target to confirm. No new test is needed. The existing end-to-end suites produce the same packages before and after, and passing them unchanged is the proof that nothing moved.